When a Paradox or dBase table's header does not state its code page, text is read in a fixed default: CP437, or a DOS code page suggested by a level 3 sort order. Wrongly encoded files then show garbled text. The engine should guess the code page from the table's own text. It should also report where the choice came from, and users need a way to write a chosen code page back into the header.

Today `paradoxCodePageName` mixes two different kinds of answer. One is what the header actually states: a level 4 code-page field that is not 0, or the BLROM800 sort order, which can only mean HP-ROMAN8. The other is a guess: a Cyrillic or Nordic sort id mapped to CP866 or CP865, and CP437 otherwise. Callers can't tell the two apart. A guess drawn from sampled field names and string fields must override the soft hints but never a stated page.

So I pull the stated part out into `paradoxNamedCodePage`. It returns an empty string when the header names nothing. `paradoxCodePageName` calls it first and keeps its old result for every input. The table then passes the named page, the old answer as fallback, and a text sample to the chooser, and skips all of this when the user gives an encoding. Tests should pin down three things. A level 4 table with codePage 0 gives an empty string. BLROM800 gives HP-ROMAN8. A Cyrillic level 3 table still falls back to CP866.